At startup the font configuration gets read twice at once: once by the background thread that prepares fonts, and once by the call that makes the Windows font family the default everywhere. One of the two reads is discarded, so this is wasted startup work. Startup should read it only once.

Right now `fonts::useTheWindowsFamilyEverywhere()` runs early in main, just after `installQtGerman(app)`. A second thread is still reading the font configuration at that moment, and `fonts.finish()` is only called later, after the clock, clipboard and file dialogs are built. Asking a font question before that thread is done makes the font library start its own read alongside the thread's. Only one of the two results is kept, so the other read is pure waste at startup.

The fix I'm going with is to move the family call so it comes right after `fonts.finish()` and before `Form1` is constructed. The window still starts out with the right family. I'll add a short comment there so nobody moves the call back up later. Some of the code between the old and new position might ask about fonts sooner, such as `QtFileDialogs::removeStaleFolders` or the constructors that come after it. If one does, it brings back the double read, so those constructors still need a look.

A test can't easily catch the double read itself. It can at least check that the window comes up using the Windows family.